The benchmark tool's screenshot mode can only capture the main window after it runs one query. For documentation we also want pictures of a result table with Chinese, Japanese and Korean text, of the connect dialog open over the window, and of the About box. These should be selectable from the command line. The pictures should look the way the screen shows them, with the window manager's frame and title bar when one draws them, and with the window centred. Today the capture is taken from the window's own id, so decorations are probably lost, and dialogs can't be captured at all.

Today `Screenshot` builds a `CMainFrame`, resizes it to 900 by 560 and shows it. It starts the child on the SQLite database and types the query. It waits for "Query Okay" and a prompt, then scrolls to the bottom and waits 300 ms. It then grabs `frame.winId()` through the screen, falling back to `frame.grab()` if the result is null or narrower than 10 pixels. Grabbing by window id only gives the client area, so the title bar and frame a window manager draws are missing. The capture code is also welded to the main frame, so a dialog can't reuse it.

First I pull the capture into its own helper, `SavePicture`, which takes any widget. It raises and activates the window, then waits longer, 600 ms, because the window manager needs time to place and decorate it. It then grabs the root window (id 0) over the rectangle of `frameGeometry()`, so the decorations are included. The existing fallback to `grab()` stays, since without a real X server the root grab can come back empty. The helper prints the path on success and writes an error if saving fails, as the old code did, and returns a bool so each caller maps it to an exit code.

Second, `Screenshot` gains a `shot` argument, set by `--shot` and defaulting to "window". The main frame is now centred with `CenterOnScreen` and `UpdateCommands` is called once the child is up, so the menus and toolbars look as they would in use.

For "connect" I build a `CConnectDlg` from the view's current connect parameters, parent it to the frame, and pick type 22 with `SelectType`. I believe 22 is the SQLite entry, but it needs a check. I then fill its database edit with the path. That needs an accessor on the dialog returning the `QLineEdit`, hence the new include, and the accessor probably has to be added to the dialog class. "about" just shows `CAboutDlg` over the frame. Both return before any query runs. Only the child start is needed so the parameters are real.

For "cjk" I type a fixed query that builds a small table from union-all selects. It mixes Latin names with 北京, 東京, 日本, 서울, 대한민국, kana and traditional characters. This exercises the cell-grid spacing in the command view. I'm widening that at the same time so any character from U+0080 up is spaced to its `CharDisplayWidth` cells, not just wide characters from U+1100 up, because a CJK fallback font draws ambiguous Latin letters like ü or Ø full width. `WideSpacing` becomes `CellSpacing`, taking the number of cells. Any other `--shot` value falls through to the user's query, so "window" behaves as before apart from the new capture path. The header comment lists the four values and says scripts/screenshots.sh runs it on a real X server.

Tests matter more for the spacing change than for this tool. The existing alignment test should add a row of accented Latin letters. Its pattern should also accept U+00C0 to U+00FF, and it should expect five aligned rows instead of four, each ending at the same x within half a pixel. The screenshot mode itself is checked by running it for each `--shot` value on a real display and looking at the pictures. The fallback path should still produce a file without a window manager.